In the report designer, a memo's text can't be edited directly on the page. Double-clicking an object, or pressing Enter with one object selected, should open its content for editing. Keyboard users should be able to do this as well as mouse users. Opening the editor must not leave a half-begun move or rubber-band behind.

DesignSurface handles press, move and release to select and drag, and keyPressEvent handles arrows, Delete and Escape. Nothing lets the user ask to edit an object's content. The surface shouldn't own a text editor itself, so I'll have it emit a new editRequested(ObjectRef) signal and let the designer window open its dialog. For a double-click, Qt has already delivered a press on the first click, which selected the object and may have started a drag. So before emitting, I reset m_drag, m_dragDelta and m_rubber, then select only the hit object, repaint, and emit. Non-left buttons go to the base class.

Return and Enter emit only when exactly one object is selected and neither Ctrl nor Alt is held. Otherwise the key falls through to QWidget, so a Ctrl+Return shortcut still works. The test should double-click a memo and check that the dialog shows the current text. It should also check that exactly one undo step results, meaning nothing moved. Finally, Enter with Escape should leave the text unchanged, and Enter with Ctrl+Return in the dialog should keep the edit.